The QZR decode runs along two separate paths today. The console program walks through header, payload expansion, planes and BMP on its own, with temp.tmp in between. The library's in-memory decode does the same stages a second time. The test helper has a third copy that flips the BMP rows and swaps B and R to get a top-down RGB picture. Any fix or message change has to be made in each place. I want one decode pipeline that both callers share, with the same failure texts and statuses. The only difference should be where each caller keeps the expanded payload.

Right now the console driver has its own `decode_planes`. It maps temp.tmp where it can, otherwise it reads through the stream, and then calls `decode_three_planes`. Before that it reads the header with `read_container_header`, prints the size line, and runs `decode_lzari` into a file writer. The header file here declares `decode_qzr` and `decode_picture`, which do the same sequence in memory. The test helper calls `decode_qzr` and then does the row flip and the BGR-to-RGB swap by hand. Its comment even notes that the BMP's first row is the bottom row. So the stage order and the failure handling exist in more than one copy.

The real difference between the callers is where the expanded payload lives. That is the part I want to make pluggable. I don't want a second entry point, and I don't want a flag choosing between file and memory. I'll define a store with three parts: a `ByteWriter` for the expansion, a `finish` step that reports whether every byte was kept, and a `reread` that returns a `ByteReader` over the kept bytes. With that, the console program can keep everything it does now. It can close the input, check the temp.tmp write, map the file or fall back to the stream, and it keeps the exact messages. The library gets a `memory_store` over a vector. The console program prints its size line between the header and the expansion, so I'll add a header callback for that. That way the pipeline itself never prints.

The pipeline should return the header together with the checked planes. Every output then goes through the one row writer: the BMP bytes, the public RGB picture, or a caller's buffer. `decode_picture` already produces top-down RGB, so the test helper can simply forward to it. In the BMP module, `write_bmp`'s file handling (open, write, close, remove a partly written plain file but leave devices like /dev/full alone) moves into the console program. Its file-failure test moves with it. The 2^30-pixel note has to move to `write_bmp_from_planes`. I also need to confirm that `decode_qzr` reports out-of-memory as a failure and does not throw.

Tests should check that the console program's output and the in-memory BMP are byte-identical for the same file. They should check that `decode_picture` matches the flipped, channel-swapped BMP rows. They should check that a `finish` failure and a `reread` failure come through with the caller's text and status. The /dev/full and missing-directory messages still need coverage now that they live in the driver.